The C interface today solves the heat problem only on the triangulation a caller passes in. There is no way to see how the answer behaves as the mesh gets finer. Callers want the same problem solved on successively finer meshes, with each triangle split into four at every level. They want each level back as it finishes, so they can show progress and stop whenever they like. Each level should report its temperatures, heat balance and residual, and from level 2 on an error estimate and observed order at the original 18 nodes.

The header declares heat2d, its result type, and heat2d_element. These work on the 60 element node numbers a caller supplies and return doubles and ints by name in a heat2d_result. None of them carries any state from one call to the next, so a sequence of refined solves cannot be driven step by step. One call that ran every level would block with no progress and no way to stop, and the finer levels can be large. So I want an opaque handle: heat2d_refine creates it after checking the triangulation, heat2d_refine_next solves one level per call, and heat2d_refine_free releases it. Because the interface grows, HEAT2D_INTERFACE goes from 2 to 3.

heat2d_refine should report a bad triangulation the way heat2d names its faults, through judge_triangulation and shown_faults, and return HEAT2D_REFUSED with those lines. heat2d_refine_next refuses in three cases: the next level is past most_level (12), level_bytes for that level exceeds available_memory, or the solve did not converge. Checking memory before solving lets the caller stop cleanly instead of failing partway. Results reuse heat2d_result. The "line" entry packs the level summary. Triangles come back 1-based, since mesh.triangles is 0-based. "error_left", "orders" and "observed" appear only from level 2 on, that is, once three levels exist.

The wrapper file needs the refine headers and platform/process for the memory query. Tests should cover four things. A faulty triangulation must be refused with the same lines heat2d gives. Levels must come in order with 1-based triangle numbers. The estimate keys must be absent at levels 0 and 1. After level 12 the next call must be refused. Freeing NULL should be a no-op.